The PDF report is meant to be written in English whatever language the user runs the application in. Today, when a translation catalogue is installed, the protocol section comes out partly in the user's language. The step lines ("95°C for 30sec, 2.5°C/sec") are translated, and so is the altitude profile value (Low, High, Unknown), while the labels around them stay English. The result is a mixed-language document. The report should show these protocol texts in English. The on-screen views should keep showing them in the user's language as they do now.

Right now the protocol helpers always go through `QCoreApplication::translate` with the "ProtocolUtils" context, via the local `translated` helper. This applies to `formatProtocolStep`, to `formatProtocol`, which builds on it for a step or for each step of a loop, and to `altitudeProfileText`. The same functions feed both the widgets and the report code. In the report, `ReportCells::makeProtocolStepRow` calls `formatProtocol`, and `ReportSections::writeProtocolBlock` calls `altitudeProfileText`. Once a translator is installed, the report picks up the translated strings. The cause is simply that the helpers have no way to know which kind of caller they serve.

The report needs a way to ask for English. I'll add a small `Wording` enum with two values, translated and english, and pass it as a parameter defaulting to translated. Existing GUI callers then keep compiling and behaving the same. Only the two report call sites pass english.

I considered two alternatives. One is to have the report temporarily remove translators. That has global side effects and would race with anything else that translates. The other is separate English-only copies of the functions, which would duplicate the format string and the switch. A bool parameter would read poorly at call sites. The enum keeps the string literal and its `QT_TRANSLATE_NOOP` marker in one place, so lupdate still extracts it. The renamed local helper, `worded`, returns `QString::fromUtf8(text)` for English. The source text contains "°", so the conversion has to be UTF-8 and not Latin-1. `formatProtocol` must pass the wording through for the single step, and for every step inside a loop. The branch that logs and skips a nested loop is unchanged.

Other report texts, such as the surrounding `tr("Altitude profile: %1")`, are outside this file. Whether they are really English in the report still needs a look. The header comment should say why the English option exists.

A test should install a non-English catalogue and check three things. Protocol step rows and the altitude profile value in the report stay English, with "°C" intact. The default calls return the translated text. Loops produce one English line per step.